The acquisition form lets code and tests look up its controls by dialog ID, but not every control can be found that way. The sample-step and compass-offset fields in the control-parameter group, and the opening-diameter and final-diameter fields in the test-parameter group, cannot be fetched by ID, and neither can their spin buttons. All of them should be reachable by their IDs like the other controls. There should also be a test that checks the whole form: each control's type, its text, its list entries, and the labels and group titles. Then a missing or changed control is caught at once.

CAcquisitionDlg::buildControls wires each widget to its dialog ID through reg(id, widget), and form->control(id) reads from that registry. Most of the control-group and test-group widgets are registered this way, for example the direction combo, the start-depth edit, the declination edit, the test-unit edit and the hole-type combo. Four inputs are missing: the sample step, the compass offset, the opening diameter and the final diameter. These are composite fields. Each has an edit() and a spin() part, reached through stepField(), compassOffsetField(), openingDiameterField() and finalDiameterField(). Because none of them is registered, control(IDC_SAMPLE_STEP) and its siblings probably come back null. Any code that reads or sets those values by ID cannot reach them.

I could register the field container under each ID. But the rest of the form registers the actual editing widget, and callers expect a line edit under an edit ID. So I will register the edit under IDC_SAMPLE_STEP, IDC_COMPASS_OFFSET, IDC_OPENING_DIAMETER and IDC_FINAL_DIAMETER. I will register the spin under the matching *_SPIN ID. These IDs already exist, so the registry covers every control separately. I will put the new reg calls beside their group neighbours, so the order still follows the layout.

The registry has no full inventory, so nothing noticed the gap. I want one test that lists every control the form must have and what it must be. It checks that the window title is "澜石视界2011". It checks the eight picture buttons (live, record, play, stop, capture, device settings, stitch, keyboard): each must be a CBmpButton with bitmaps loaded and a raised default frame. The text buttons (resume "播放", pause "暂停", and the control and test "保存" buttons) must have the right text and no bitmaps. The two save buttons must also be raised. I am not sure the comm-group save button is a CBmpButton, so for that one I will only read its "text" property and not cast it.

Beyond the buttons, the test checks these. IDC_FILE is a CTransparentEdit and IDC_DURATION a CTransparentLabel. The position slider is a CCustomSliderCtrl with range 1 to 100, page step 5 and starting value 1. The depth-entry and start-depth edits are CNumEdit in mode 2. Every text field, the four newly registered edits among them, casts to QLineEdit. The four spins only need to be non-null. I don't want to bind the test to one spin class.

For the combos I will read every item text through a small helper and compare whole lists. That covers view mode, counter resolution, capture format, move direction, manual step, hole type and baud. This order matters, because code probably indexes these combos by position. Port entries may carry extra text after the name, so I will check that there are exactly six and that each starts with COM1 to COM6 in order.

Labels and group boxes have no IDs, so I will gather them with findChildren. I will check that each expected string is present: the CTransparentLabel texts and the QGroupBox titles "控制参数：", "测试参数：", "坐标：" and "通讯参数：". Some of these use a full-width colon and some an ASCII colon, so I must copy them exactly. The test needs QGroupBox included. QComboBox is probably already pulled in, but I will check. The test goes beside the existing FormTest cases and uses makeForm().